The source tree does not match its own formatter. Several lines in the image geometry tests run past the column limit: long assertions with streamed failure messages, a long `Resample2` call, and an interpolation call. Other files have the same problem, and some of them also wrap lines that would fit on one. So running the formatter rewrites files nobody meant to touch, and that noise clutters real reviews. I want the tests and the affected sources to be exactly what the formatter produces, with no change in behaviour or in what the tests check.

Several lines in the image geometry test file are longer than the formatter's column limit. In `ResampleAndThumbnailSizes` there is an `EXPECT_EQ` with a trailing `<< box.boxWidth`. `FlatColourStaysFlatUnderEveryResample` has an `ASSERT_TRUE` around `image.Resample2(...)` with six arguments. `Resample2IsTheInterpolatedSampleOfEachPixel` has the `GetPixelColorInterpolated` call and the `ASSERT_EQ` with `<< method`. `ExpandEdges` has an `EXPECT_EQ` whose message streams the bpp and coordinates. Each of these sits on one line that is too wide. They were probably written by hand, or formatted to a different width, and the formatter was never run over them afterwards.

I'll let the formatter produce the layout instead of wrapping by hand, so the result stays stable the next time someone runs it. I also won't raise the limit to make these lines fit. The other files drift both ways: some lines are too long, and others are wrapped short of the limit, such as the `GetPaletteColor` and `SetPalette` signatures. That points to the code being off, not the setting. Reformatting the whole tree in one pass removes all of it at once, and keeps later behavioural changes free of whitespace churn.

The edge cases are where the breaks fall. A streamed gtest message moves to a continuation line with `<<` at its start. The `Resample2` call breaks right after `ASSERT_TRUE(` because the arguments don't fit after the open paren. The two float expressions passed to `GetPixelColorInterpolated` each get their own line, aligned under the first argument. I need to check that no token changes, only whitespace. That matters most in the interpolation test, where the sample coordinates `(x + 0.5f) * (31.0f / 29) - 0.5f` and the y counterpart must stay exactly the same. It also matters in the `case` blocks, where each `break` and `return` has to stay with its label.

The same pass changes the PNG codec source, `CImageFile`, and the colour comparator table. While in the PNG file I'll correct the comment that names the benchmark source so it says `bench/CodecsJpegPngBench.cpp`, since that path should match the file's actual name. No new test is needed. The existing geometry tests must build and pass unchanged, because their assertions and messages are the same. A second formatter run over the tree should then produce no changes, and that is the check that the tree is clean.